Tests that drive a real link through the shared simulated-gateway helper get false data-race reports under ThreadSanitizer for every link test after the gateway starts. One test file already works around this with its own private gateway class. The shared helper should be free of the problem, so that test can use it and the duplicate can go.

The shared SimulatedGateway holds a QProcess. QProcess starts its child with vfork semantics, so the child runs in our process's memory. That leaves ThreadSanitizer blind to later locking on this thread, and every link test after it reports races that cannot happen. The simulated-board test dodged this with a local BoardGateway: a plain fork, dup2 of stderr into a QTemporaryFile, execl of quellgw, then polling the log for "listening on 127.0.0.1:<port>". I want that approach inside the shared helper, not in copies. Telling QProcess to use a different start mode is another option, but I would rather not depend on Qt's internals here.

So the helper's state becomes a QTemporaryFile log, a pid_t, the port and the error text. I add two private helpers: said(), which reads what the server has written to stderr so far, and ended(), which checks whether the child has exited and reaps it. start() and stop() keep their signatures, and stop() keeps its bounded SIGTERM wait. It has to report a child that exits early, using the log for the error text. The board test then calls start(QUELLGW_PATH, {"vrq-pb@1"}), asserts on it with error() in the message, and drops its own class and the includes only that class needed. A TSan run of the link tests should come out clean.